The ear-switching tests are long and repetitive. Each case checks the left and right ears with separate true/false assertions, compares against the bytes handed to the tone output instead of the tone's own buffers, and spreads closely related behaviour over five small tests. When one fails, the message does not show which ears were silent on which tick. I want the same switching behaviour covered in a shorter form that reads as a table of which ears are off after each tick. The suite should stay in step with the other tick tests, which are being tightened the same way.

The fixture sets sc(0) and sc(4) to 100 in SetUp, so each ear has one partial and moves its bytes whenever it is on. It then asks left_off() and right_off(), which test whether written(0) or written(1) is all 127. Four of the five tests repeat a tick followed by two boolean expectations. The sequence test carries a bool array and prints switchTick on failure. That works, but it is noisy, and a failing boolean says little about the pattern across ticks.

I will collapse the two predicates into one helper, off_after_tick(). It ticks and returns "L", "R", "LR" or an empty string, depending on which ear's buffer is silent. A sequence then becomes one string, such as "L,L,L,,,,L,L,L,,", and a failure prints the whole pattern at once. I will read tone.leftBytes and tone.rightBytes rather than written(). The waveform tests are dropping their written() comparison as well, so the tone buffers become the single thing these tests look at. written() itself probably goes away, but that needs a look. The silent check will compare as int, which avoids tying the lambda to the element type.

The fixture will set its sliders in a constructor instead of overriding SetUp. This only holds if TickTest has finished building the form and the sliders by the time its constructor returns. If TickTest still does that work in SetUp, setting sc(0) in the derived constructor would act on an unready panel, so I need to check the base fixture before relying on it.

The threshold test stays as it is, with hsc(34) at 49 being off and 50 being on, plus the flat WF1PB and WF3PB views of the silent ear. The speed and offset cases merge into one test. First, speed 100 with offset 77 must never turn an ear off; ten ticks are enough to cover more than a full turn at one radian per tick. Next, resetting sc 36 to 0, setting 34 to 50 and setting switchTick back to 0 must give the sine pattern for the left ear only. Last, with speed back to 0, both thresholds at 50 and offset 30, the left ear's +0.5 radian must turn it off while the right ear's -0.5 keeps it on. The reset of switchTick matters here. Without it, the second run would start wherever the first one left off and the pattern would shift.

The test that counted switchTick and checked its wrap from 9000 to 0 does not fit the ears-off form, and it leaves this file. Before I drop it, I should confirm whether another test pins down that wrap. If none does, the boundary at 9000 loses its only check, and I would want to keep it somewhere.

The tests must pin down exact strings, so any extra or missing ear shows as a visible difference: "L" then "R" for the threshold case, ten empty entries for full on time, the L,L,L,,, pattern for the speed case, and "L" for the offset case. Together these cover the threshold edge, full on time, the direction of the speed, and the opposite signs of the offset for the two ears.